Giving an object a unique name gets slower the more objects exist. Each new or renamed object looks at every other object's name to find the first free counter, so creating thousands of objects that share a base name costs time that grows with the square of their number. Naming should cost about the same however many objects exist. Nothing visible may change: names compare without regard to case, the base itself comes first and then base1, base2 and on. A name freed by a rename or a release must be the next one given again.

Today firstFreeCounter takes the host's flat object list and passes every object's name to addCountersOf. That function works out which counters the name could spell for this base and collects them in a vector, which firstFreeCounter then sorts. It then walks up from zero to the first gap. The digit parsing has to deal with the base being cut short when base and digits would overflow kNameBytes, and with leading zeros and values above UINT32_MAX. So every name handed out costs a full walk over all objects plus a sort, whether or not any name matches the base. A batch of creations is quadratic.

I want the host's list to keep its own count of names, so that checking one candidate is a single lookup. Instead of decoding every existing name back into counters, I build each candidate with candidateName and ask whether the list holds it. This also removes the cut-short and leading-zero reasoning, because the candidate is compared exactly as it would be written. The lookup probably has to ignore case, as namesEqual and lowerAscii did. Probing from zero on each call would still be slow when thousands of objects share a base, though. So the list also remembers, per base, where the last search ended (searchStart and noteFirstFree). That memory only holds while no name has been let go since; a release or rename has to reset it. The new test checks exactly that.

This means SceneHost::allNodes returns a NodeRegistry rather than a PtrArray. EngineSceneHost, the EngineState member, and files that reach into allNodes all need the new include and type. Anything that adds or releases nodes has to keep the name index current, and that code still needs a look. In Resource::setName, once the candidate is chosen, I tell the registry about the rename from name_ to the candidate, but only when the object is already listed. An object being named before it is added must not create a ghost entry. During the search the object's own former name still counts as taken, the same as the old walk, which included the object itself.

For edge cases, the counter is a uint32_t, and once UINT32_MAX is reached the loop stops and keeps it rather than wrapping back to the bare base, as before. The namesEqual early return in setName stays, so renaming an object to its own name leaves both the registry and the remembered start alone. A base near full length gives candidates whose base part is cut shorter as the digits grow. Because each candidate is looked up as written, that now needs no special handling.

The existing ThousandsSharingANameGetCountersInTurn test covers the fast path. The new test creates six shapes and renames shapes[2] away; shape2 must come back before shape6. It then releases shapes[4] and shapes[1]; shape1 and shape4 must be given before shape7. Last, it renames shapes[0] to "thing" and shapes[3] to "shape8". The bare "shape" and then shape3 must be given, and then the next search must pass shape8 and give shape9.